Loading a GIF into a gadget's animation area can hang the app and use huge amounts of memory. A tiny file, only a few hundred bytes, that claims a logical screen of about 16,000 by 2,000 pixels takes seconds and well over a hundred MiB for each decoded frame. The skin's real animations are small, so GifAreaLoad should refuse any GIF whose canvas is wider or taller than 1024 pixels and report 0, the same as for an unreadable file, with no movie left loaded.

Today GifAreaLoad frees any movie already stored under the number, drops the entry from State().movies, and hands the path straight to a new QMovie. Its only check is movie->isValid(). A GIF is decoded at the size of its logical screen, not at the size of its frames, and that size comes from the file header. So a file that is small on disk but declares an enormous canvas passes isValid() and then costs a great deal on every frame. The skin's animations are 62 by 19, so a limit of 1024 per side leaves plenty of room.

I want to reject such a file before any QMovie is created. Reading only the first ten bytes is cheap and happens before any decoding: "GIF87a" or "GIF89a", then the width at offset 6 and the height at offset 8, each 16 bits little-endian. Asking the movie or its reader for a size only after construction would go through the same costly decoding path, so I read the header myself. If the file cannot be opened, is shorter than ten bytes, or does not start with "GIF", the check passes and QMovie refuses or reads the file as it does now. That way missing files still go down the existing path. The check runs after the old movie is freed, so a rejected load also leaves nothing loaded under that number, which matches the failure case.

The header comment for GifAreaLoad needs a note that an oversized canvas also returns 0. The test should load a fixture of a few hundred bytes that claims a 16190 by 2052 canvas, expect 0, and expect GifAreaMovie to return nullptr afterwards.